The test for a failed VD3-to-VD2 conversion only checks that some error message exists. It should pin down the error kind and the exact Japanese wording with the target path. Otherwise the message users see can drift or lose its content without any test noticing.

Today FailedWriteKeepsTheVd3File makes the write fail by creating a directory named cnx_den2.vd2 where convertVd3File wants to write its output. It then asserts only that the message is non-empty, plus that the .vd3 file is unchanged. Any text at all passes, even one without the path. Other tests in the suite are moving from substring checks to exact messages. This one should state the Io kind and the full "ファイルを書き込めません: <path>" form.

The trailing part is the system's reason, in brackets and in the OS's own words. That depends on platform and locale, so I can't compare it exactly. I'll check that the message starts with the fixed prefix, the path and " (", and that it ends with ")". The path should go through velmar::data::utf8Of so non-ASCII temp directories compare correctly, which means including data/utf8_path.h. I'll stream the message on failure. The existing check that the .vd3 contents stay intact remains.